Camera start failures currently carry their cause only as an error code string, such as "camera-busy". Every camera backend builds that string by hand, and the keeper decides between "not found", "busy", "permission" and "not a video" by comparing strings. One typo or a reworded code silently turns a specific cause into a plain failure. The cause should travel in the error's structured kind, and the code should stay only as a readable name for the log.

Right now the V4L2 backend's probeNode and V4l2Camera::open call unexpected with kCameraNotFoundCode, kCameraBusyCode or kCameraPermissionCode. cameraProblemOf then maps an error back to a CameraProblem by matching error.code against those constants. The fake camera in the tests passes literals like "camera-not-found" directly, so the code and the check can drift apart. Rather than adding more constants, I'll give every backend a single constructor, cameraError(CameraProblem, message). It sets both an ErrorKind (NotFound, Busy, PermissionDenied, NotAVideo) and the code "camera-" plus cameraProblemName. With that in place the string constants can go. cameraProblemOf switches on error.kind, and anything else, including Failed, Ended and Stalled, maps to Failed.

Here that means the EACCES/EPERM, EBUSY and ENOENT/ENODEV/ENXIO branches, the missing path and the empty device list all call cameraError. The default "camera" error stays plain. The video-file backend, the keeper's "no camera source" fallback and the fakes need the same treatment. The video decoder's not-video check should move to ErrorKind::NotAVideo too. A test should check that each problem round-trips through cameraError with the expected code and message. It should also pin that an error with code "camera" or kind Io is still classed as Failed.